A quick tap of Escape during a scan is often ignored. The scan only stops if the key is still down when the scan next pauses to check. Any Escape press during a scan should stop it, even a brief tap. An Escape pressed before the scan starts should not abort the new scan.

Right now the event filter sets FEscapeHeld on an Escape key press and clears it on release. ProcessEvents returns FEscapeHeld || FAbortRequested after it lets pending events run. So a press and its release can both be handled between two pauses, or within one processEvents call, and the pause then sees nothing. The held flag records the key's state, not the fact that it was pressed. I'll add a latched FEscapePressed that the key-press handler sets alongside FEscapeHeld. ProcessEvents reports held-or-pressed, then resets the latch, so a single tap stops the scan exactly once. FEscapeHeld is still exposed through EscapeHeld() for callers that want the live state. Folding the latch into FAbortRequested would not work as cleanly, because that flag stays set until ClearAbort.

ClearAbort must also reset the latch. Otherwise an Escape pressed while idle, for example to close a dialog, would kill the next scan at its first pause. The ProcessEvents doc comment in the base front-end interface needs updating to describe the new meaning. A test should pin down two things. First, a press and release delivered before a pause makes ProcessEvents return true once and then false. Second, ClearAbort discards a press that came earlier.